The keep-alive decision for a connection is scattered. Respond folds in the request's keep-alive and close-after checks, MakeReply adds the stop check, and the loop path re-checks `listener.closing` later. HandToLoop fakes a successful reply to get a connection waiting. Keep-alive should be decided in one place per exchange, and every later step should follow that single decision.

Right now Respond returns a blend of two things: whether the exchange came out whole (parser done, no body error), and whether the request's head asks to keep the connection and `reader.close_after` is unset. MakeReply then adds `!listener.closing` and sets the reply fields. The result travels as a bool through Serve, WriteOnLoop's `keep_after_write` and Replied. Replied checks `listener.closing` a second time. SendPlain passes false directly. HandToLoop calls `Replied({}, true)` only to reach the wait-for-head code. Because of that, the reply's Connection header and what the loop later does can disagree, for example when closing flips in between.

I'll narrow Respond to "exchange whole" and add DecideAfterExchange, which combines that with the head's keep_alive, `close_after` and `listener.closing`. It sets the reply fields and stores `after_exchange`. Serve, ContinueWrite and Replied read Kept() instead of carrying a bool. SendPlain decides false before it writes. I'll split the waiting tail out of Replied as WaitOnLoop so that HandToLoop no longer pretends a reply happened. The default member value is kClose.

Tests should pin these cases. A stop that begins after the reply is made still honours the header the reply sent. A leftover unread body, a Connection: close request, and a server plain reply all close the connection. A handed-back connection waits for its next head.